At start-up the document named on the command line or in the settings is only requested from the server once the main window is fully built. The user waits for the window, then waits again for the network. The read should go out as early as possible and arrive while the window is being built. The later ordinary read must then use that reply and not ask the server a second time. Separately, reading a large reply body currently copies it in many small pieces, which is wasted work for big documents.

Today `Exchange` does everything in one go. It clears `lngReplyStatus` and `strReplyETag`, refuses if `g_requestInFlight` is set, takes the transfer control, sets the stall timeout, clears `blnReplyDone`, frames the request and calls `Execute`, and then sleeps on events until the reply is done. Sending and waiting are tied together, so a request can only start at the moment someone is ready to block on it. When the reply finishes, `inetConn_StateChanged` builds `strReply` by pulling `GetChunk(65535)` in a loop.

To start the start-up read early, I first move the send half of `Exchange` into its own `Send` helper. That covers the stall timeout, `blnReplyDone = false`, framing and `Execute`. A new `StartServerCommandBytes` can then call it and return at once. It does nothing if a request is already in flight. It also notes which control, server, fields and secure flag it used. The control is held as a `QPointer`, so a control that has been destroyed or replaced never matches.

I considered having the start function return some handle that the caller later waits on. But the start-up read reaches the network through `ReadRemoteDocument` and `ServerCommandBytes`, behind the document's read seam. Matching on equal arguments leaves that whole path untouched. The header describes the rule: the next `ServerCommandBytes` with the same arguments waits for the early reply, and any other request drops it.

So every `Exchange` that is not refused takes the record with `std::exchange`, and a stale early request can never be matched later by accident. It counts as a match only when the request asks for bytes, carries no content and no extra headers, and everything else is equal. That is the only shape the start function ever sends.

The ordering of the resets needs care. In the matched case the early reply may already be finished, with status, ETag and `blnReplyDone` filled in. `Exchange` must therefore not clear `lngReplyStatus` or `strReplyETag` up front any more. Those resets move into the refused branch and the resend branch, and `Send` alone clears `blnReplyDone`. The wait loop then either runs until the pending reply lands or falls straight through. If the early request belonged to a different control, for example because the main window handed in its own control after the start, the controls do not match and the request is sent again normally. I still need to check what `Execute` does with a reply that is still running when a different request reuses the same control; probably it aborts it.

On the callers' side, the READFILE fields must be built the same way in both places, so that the comparison holds. I'll factor `documentFields` and `readFileFields` out of `documentContent` and add `StartReadingRemoteDocument` for start-up to call. `FieldList` equality has to exist for the comparison, and I need to check that it does. While I'm there, `documentContent` should clear `bytReply` after taking the reply, so a large document isn't kept twice. In `inetConn_StateChanged` I'll ask `GetChunk` for `std::numeric_limits<int>::max()`, so the body comes in one piece without a copy.

Tests should pin down several things. A started read followed by the matching read sends exactly one request to a scripted server and still reports the reply's status and ETag. A different request made in between drops the early one and sends its own. A read with different fields sends again. Starting while another request is in flight does nothing.